The `Music` class reaches into the platform audio layer on its own to get something to play songs through. Because of that, every caller, including tests, tools, the fuzz harness and the show, is tied to that one hidden dependency and cannot choose or see what plays the sound. I want whoever builds a `Music` to hand it the player it should use, with the platform's song player as the normal choice. All existing loading, error and playback behaviour must stay the same, including which failures are fatal and what their messages say.

Right now the music tests build `Music` from a file name alone, as in `Music music(name)` or `Music("data/song.WAV")`, and the object finds its own way to the audio device. The device test shows this most clearly. It sets `SDL_AUDIODRIVER` to a driver that does not exist, constructs a `Music`, and expects "Can't initialize device". So constructing `Music` is what touches the device today, and nothing at the call site says so.

I want that dependency passed in explicitly. Each construction site will take the song player as an argument, and ordinary callers will pass the platform's song player from `platform/layer_song_player.h`. I could have kept a default argument or a global fallback inside `Music`, which would leave every call untouched. That would keep the coupling hidden, though, and it would make it easy to forget that other front ends can supply a different player. The show code already moves in the same direction: `ShowOptions` gains a `player` field that the terminal runner, the preview and the stepped-show tests set. Asking for the player at construction keeps both paths consistent.

In this test file the change is mechanical. I add the include and pass `platform::songPlayer()` wherever a `Music` is built: the extension test, the fatal-extension and missing-file cases, the unplayable-data loop, the device test and the playback test. The expected outcomes do not change. For the MP3 and Ogg files, `stream` is nonzero, `lengthBytes` equals frames times 4, and `lengthSeconds` is 2 after truncation. An unknown extension still dies with "Music format … not supported", a missing file with "Failed to read music data from …", and `SYNC.XML` still goes to the sync loader and its "Could not load" message. Unplayable data still leaves `stream` at 0 and fails only at `play()` with the decoder's cause. `beatTime()` still returns `beatOffset` before playback starts.

The device test needs care. The player is now obtained at the call site, so the device might be opened while the player is fetched rather than inside `Music`'s constructor. Both calls sit inside the same `EXPECT_EXIT` block after the environment variable is set, so the test keeps its meaning either way. I should still check that nothing opens the device earlier in the process and caches it, because the forked child would then never see the bad driver.

Other call sites have to follow. The sync-config tests, the recording tool's `Music music` and the benchmark's `new Music()` need the player too. The fuzz harness's `Music::Manual{}` construction becomes an unloaded construction that also takes the player, and the show-based tools and tests set `options.player`. The tests should pin down that every existing fatal message and measured length is unchanged once the player is explicit, and that a device that fails to open is still fatal with its driver name in the message.